When the runner reports a NaN or an infinity as a number, the controller takes it into its model as is. This can happen for a parameter value, its normalized value, its step delta, or the transport tempo. The next knob turn or tempo step is then worked out from that bad number and sent back to the runner as another non-finite value. A Double tempo too large for a float also ends up in the model. Such reports should be ignored so the model keeps its last good values and knob and tempo steps keep asking for finite numbers.

Today runner_value stores whatever arg_to_real gives for the tempo. The only checks are that there is exactly one argument and that it reads as a real number. It then casts that value to float. A NaN or an infinity passes straight through. So does a Double like 1e300, which becomes an infinity in the float cast. Parameter messages probably have the same gap: the value, normalized and meta/delta addresses feed the Number detail and the delta with nothing that checks the value is finite. Once the model holds NaN, offset_param and OffsetTempo do their arithmetic on it and push a non-finite number back to the runner.

I want one guard at the top of handle_osc rather than a check in each branch. If a runner message carries any non-finite argument, it is dropped before any dispatch, so the model keeps what it had. I exempt control addresses, the /vornctl/ ones. Those read numbers through their own conversions, where NaN comes out as index 0, and dropping them would change how they behave. That needs a small is_control_address helper and a carries_non_finite check over the args. The tempo branch still needs its own bound, because 1e300 is finite as a Double and only turns infinite as a float. So I reject any bpm whose absolute value is above the float maximum. As a second layer, send_osc should refuse any packet that still carries a non-finite number.

Edge cases are the sign of infinity and the argument type. A Double NaN and a Float NaN must both be caught. Negative and positive out-of-range tempos must both be rejected.

The tests loop over the three param addresses and the bpm address, over NaN, +inf and -inf, and over float and double arguments. Each time they check that the value stays at 0.5, the delta at 0.1, there is no pending value, the knob colour is untouched and the bpm stays at 100. A knob step and a tempo step must then send 0.1 and 101. A separate test checks that ±1e300 leaves the bpm alone. Elsewhere I'll cover the path over both WebSocket and UDP end to end, send_osc rejecting a NaN packet, and is_control_address telling "/vornctl/" apart from "/vornctl".